Objects given to "-obj" cannot be named with a MIB module prefix such as "MODULE::object". The field-spec split reads the colons as label and width separators, so the object is looked up under the wrong name. Module-qualified names should work in "-obj", and every spec that is accepted today must keep meaning the same thing.

Today read_objects passes each item to parse_field_spec. That function splits on the field separators, so a spec with "::" probably yields the module name as the id. I can't simply send every "::" item to parse_module_field_spec. A spec such as an id followed by an empty label and a width may also contain "::", and such a spec already resolves through the plain split. So I keep the plain split first and make a copy of any item that contains "::", since the split may modify its input. I reparse the copy as a module field spec only when the id that the plain split produced does not name anything. The field resolution for table columns in the other tool needs the same treatment, and it gets it in resolve_field through a per-field list of copies.

The check for "names anything" returns true at once for an id that contains a dot or starts with a digit, which leaves numeric and dotted ids on the old path. Any other id goes to refresh_mib and then parse_oid_text, with an array of kMaxSubidsOfName sub-identifiers so that length never causes a false failure. If the MIB fails to load, the check fails and the module parse is tried.

Tests should pin down four cases:
- A module-qualified object, with and without a label and width, is read correctly.
- A "::" spec that resolved before is read the same way as before.
- Dotted or numeric ids are not reparsed.
- Label lengths stay correct for the longest-label calculation.